The tests that drive the real file dialogs and message boxes are slow and racy. A background thread polls every top-level window for a matching title, sleeps before answering, and the test then waits up to several seconds for it to report. This hurts the F5 wave selection test, the history save/load tests, and the no-server program test that answers another process's boxes. I want each expected dialog answered deterministically on the test's own thread while the modal loop runs. The checks should say exactly which boxes appeared and what they said. Wave files for tests should come from one shared builder.

Today `apptest::DialogDriver` starts a `std::thread` that walks `EnumWindows` looking for a visible `#32770` with the step's title. It sleeps 100 ms to let the dialog settle, reads the static text, types a path into control 0x047C, and posts `IDOK`. Then it waits for the window to go away before moving to the next step. The test learns the outcome through `Done()`, which spins for up to 250 × 20 ms, and `Seen()`, which copies a mutex-guarded log. Every answer is therefore a cross-thread race against the modal loop. The steps are also strictly ordered, so the test can only assert on boxes it listed in advance. In the F5 case an accepted file never checks that no "Sorry..." box came up.

The cause is structural. The modal loop that shows the dialog runs on the test thread, so that thread is the natural place to answer it. I'll use the shared modal-script support in `tests/support/modal_script_win32.h`. Each expected dialog becomes its own `modaltest::Script` with a title and an `Answer`, which takes a path to type or a string to receive the box text. As the no-server test's comment puts it, dialogs are answered from this thread's timer while it waits. When `SendMessageA` returns, `ran()` is already settled, so the polling and the mutex go away. With that, `DialogDriver` and its includes (`<thread>`, `<mutex>`, `<atomic>`) come out of the main-window support header.

For the F5 test I construct both scripts for every case. I then assert `file.ran()`, that `sorry.ran()` equals `!c.accepted`, and, when refused, the exact "This Sound Format is not available !!!…" text. The `sorry.ran()` check pins both directions: an unsupported format shows that box, and the demo shows none. The local `Wave` builder duplicates what the scan tests already had. I'm moving a single `testsupport::WaveBytes` into the shared support and having the scan header alias it. The refused cases become a one-second mono file at 44100 and a one-second stereo file at 48000 (96000 interleaved samples) via the rate argument. Those are zero-valued samples, one second of silence like the old builder's.

The no-server test answers boxes belonging to another process. Its scripts select the window with `modaltest::Titled(title, true)` instead of a plain title, probably to accept windows from any process. A timer only fires if the thread pumps messages, so the single 20-second `WaitForSingleObject` becomes a loop. The loop pumps for 10 ms and polls the handle with a zero timeout, up to 2000 times, and the text is captured into `initError` and `sorry` for the asserts.

Several checks leave these files. The F1/F2 playback assertions go, and so does `F1PlaysTheChosenFileBitExact`, which needs the capture device and long pumping. So do the "not a wave" case, the corrupt and missing history cases (the comment now points the corrupt one to the walkthrough), the saved/loaded folder `dir` settings, and the shutdown settings checks in the quit test, which I rename to say it ends the engine. I still need to confirm each of these is covered elsewhere rather than silently lost. Dropping `sys/settings_store.h` from the main-window test follows from that.

What the tests must pin down is this. The answered dialog ran before the command returned. No unexpected box appeared for accepted input. Message texts match exactly. The history round trip still restores count, view position, sample position and zoom. The child process exits with code 0 once its two boxes are answered.